When a recording on a failing card can only be read part of the way, playback shows the "read stopped" notice on the info bar. That notice then stays for as long as the recording is shown, and so does the notice that appears when play runs into the stop. Once the user goes back to pictures that read fine, the bar still claims reading has stopped, which is misleading.

The wanted behaviour:
- The notice clears as soon as a readable picture is shown.
- It comes back each time play meets the stop again.
- Any other notice on the bar is left alone.

Today `ShowLanding` raises the READSTOPPED notice once, when a part-read file opens and `m_cutNoticePath` is still empty. Landing again in the same file does nothing to the bar. `StopAtCut` puts its own notice on the bar when play reaches the cut or the unread point. Neither notice goes away until `ClearCutNotice` runs, and that only happens when the shown file changes. So stepping back to good pictures leaves a stale warning.

I want the bar cleared whenever a picture that reads is shown, which happens in `ShowEntry` after a non-null payload and in `ShowLanding` within the same file. I can't just call `ShowNotice(QString())` there, because that would wipe whatever unrelated notice the bar holds on every step. Instead I keep a flag, `m_stopShown`, that records whether the current notice is one of ours:
- It is set when the landing notice goes up.
- In `StopAtCut` it is set only when the notice actually says something about the stop (words present or an unread point).
- A new `ClearStopNotice` clears the bar only if the flag was set, using `std::exchange`, which probably needs `<utility>` checked.
- `ClearCutNotice` resets the flag, since it handles the bar itself on a file change.

Order in `ShowLanding` matters. The stop notice has to be cleared before the first-open notice is raised, otherwise a fresh file's notice would be removed at once. A null payload in `ShowEntry` returns early and leaves the notice in place.

Tests should cover:
- Opening a part-read file shows the notice.
- Stepping to a readable entry clears it.
- Playing into the stop shows it again.
- Stepping back clears it once more.
- An unrelated notice survives stepping when no stop notice was up.